Window renderings, as printed for a person working through the carryover console, are cluttered. Tree nodes show `{color ...}` for system colours, which only reflect the user's theme and are not a deliberate mark. In a plain, human-facing rendering, those theme colours should be left out. Full renderings should keep every attribute.

Right now TreeView::Render appends " {color ...}" for any node whose foreColor_ is nonzero. A system colour has the high bit set, so it is a theme lookup and not something the program chose to highlight. Someone reading the window has no use for it. The rendering detail level is becoming a process-wide setting: Full is the default, and a scoped override switches to Plain. I can consult CurrentRenderDetail() right here. That keeps Full renderings unchanged for tests that compare exact text, and avoids a separate plain-render code path through every control.

The check casts foreColor_ to unsigned long and masks 0x80000000, which works whether the stored value is negative or large. An explicit RGB colour still prints in Plain. ListView needs the same rule for its items. A test should check that a node with a system colour loses its {color} only under a Plain scope, and that an RGB colour still shows in both modes.